When saving optimization functions fails, the dialog only says "The file … cannot be written." with no reason. Users cannot tell whether the disk is full, access is denied or the folder is missing. The message should state why the write failed, so they can fix it.

Right now TOptimizationFunctionsDlg::CmSave calls functions->Write(path) and, when it returns 0, shows a fixed MessageBox text built from the path alone. Whatever caused the failure is lost before the dialog hears about it, so the user gets the same message every time. The cause has to come back from Write itself. I'll have it fill in a result the caller passes by pointer, a TFileWriteResult from foundation/filewrite/file_replace.h, and turn that into text with FileWriteFaultText(path, why). I keep the 0 return as the failure test, so the existing check stays the same.

This means the functions' Write needs a second, pointer parameter. Its other callers probably still have to be looked at, possibly with a null default. The caption "Optimization functions" and the MB_OK | MB_ICONEXCLAMATION style stay as they are. A test should make a write fail on purpose, for example into a read-only folder, and check that the message names that cause rather than the generic wording. A successful save should still show no message at all.